A new thermal model data file is created under a temporary name in a folder, then closed. Closing does not finish this: a file never published is left behind, and its folder stays held. This should also hold when creation failed right at its start. Closing should end the file properly in both cases.

Right now tmdclosefile returns at once when f.fileid is kNoId. Otherwise it closes every object of the file, then the file, and resets counters, selection and kept. Nothing in it deals with the temporary file and folder that creation set up, the state begin_file fills in: folder, name and temporary name. So an unpublished temporary file is never removed, and the folder is never let go. I am adding end_file to the header next to begin_file and calling it from close. It goes at two points: once in the early return, since a creation that failed at its start leaves no HDF5 id but may still hold a folder and temp name, and once at the end of the normal path, after every HDF5 handle is closed. That order matters, because removing a file HDF5 still has open would be wrong.

The call has to be in close itself, not in tmdcloseall, because close is the single end point for each file. I still need to check that tmdcloseall goes through tmdclosefile. I also need to check that end_file does nothing on a state that never began, such as a plain index with no creation. Tests should cover these cases. Closing after a failed start should leave no temp file and no held folder. Closing a created but unpublished file should remove it. Closing an unused index should stay a no-op with status 0.